In the form-window tests, the note explaining how the progress bar is updated sits above the wrong test, the one about the window's first drawing. Readers of that test get an unrelated explanation, and the bar test has none. Each test's comment should sit above its own test.

Today the test TheWindowIsFirstDrawnWithTheFirstPage opens with two paragraphs. The second is right: the first page is set up before the window is shown. The first is about something else. It says the run sets the bar after every block and the window is told only when the value changes, and it gives the 10 ms read and 64 KB of a 1 MB file figures. That text belongs to TheBarOnTheWindowIsSetOnlyWhenItsValueChanges, which builds a wizard with a 1,000,000-byte file and currently has no comment. The note probably ended up in the wrong place when tests were moved around.

I am moving the paragraph rather than deleting it, because it explains what the bar test expects and why. Nothing runs differently, so no test needs adding. I should still check that the numbers in the note agree with what the bar test actually asserts.